A text file whose content starts with a U+FEFF character does not survive a save and reload. Reading eats a leading U+FEFF that sits right after the file's byte order mark. Writing a first line that begins with U+FEFF produces bytes that later read back as a plain mark, so the character disappears. Text should round-trip exactly, including a leading U+FEFF.

decodeTextFile already recognises the UTF-16LE, UTF-16BE and UTF-8 byte order marks and slices them off before decoding. The decoder it then uses for UTF-16, a default QStringDecoder, skips a BOM at the start of its input, while QString::fromUtf8 for UTF-8 keeps it. That start is now the first real character, so in UTF-16 a U+FEFF there is taken for a second mark and lost. Since the mark is already gone, I construct each decoder with QStringConverter::Flag::ConvertInitialBom so a leading U+FEFF is kept as text. For UTF-8 I switch from fromUtf8 to a QStringDecoder because that is where the flag can be passed. I leave the final isValidUtf8 branch with fromUtf8 alone because an input starting with EF BB BF has already returned through the UTF-8 branch.

On the write side, WriteTextFile joins the lines with CRLF as UTF-8 and writes no mark. If the first line starts with U+FEFF, the bytes open with EF BB BF, and the reader strips them as a mark. I prepend one more EF BB BF only in that case, so every other file stays byte-for-byte the same. Tests should cover a leading U+FEFF after each of the three marks, and a write-then-read round trip of a first line starting with U+FEFF.